UTF-8 helpers are scattered across modules. The provider catalogue fetch pulls lossy UTF-8 decoding from the transport request layer. The JSON reader keeps its own private sequence validation and encoding. One shared text utility in core should serve all of them.

Today fetch_catalogue includes transport/request/exchange_text.hpp only to call transport::utf8_lossy. It does this in two places: on the error path, where a non-2xx body becomes the optional text passed to api_error, and on the success path before core::json::parse_value. The JSON reader, meanwhile, defines utf8_sequence and append_utf8 locally. UTF-8 handling therefore lives in two layers. A provider module depends on a request-exchange header for something that has nothing to do with HTTP exchanges. I want all of this in core, under core/text/utf8.hpp, so the JSON reader and the providers share one implementation.

Here the work is just swapping the include and qualifying utf8_lossy as core::. The JSON reader calls core::utf8_sequence_length and core::append_utf8. I should check whether exchange_text.hpp still re-exports utf8_lossy for other callers, and update or remove it. Tests should pin the behaviour that moves into core. Overlong forms, surrogates and truncated sequences must still be rejected. Lossy decoding must replace bad bytes exactly as transport::utf8_lossy did, so error bodies and catalogue text stay unchanged.